The firmware update buttons in the main window do nothing today: browsing doesn't fill the file field and starting the update doesn't run it. Users need a working update that sends the board into its update mode and reports success or failure. The connection supervision must not fight the board leaving and returning.

Right now the header has a firmwareUpdateRunning flag that only updatePhysio consults, and the two slots, on_DFU_OLE_pressed and on_STDFU_BT_pressed, have empty bodies. I'm filling them in. The start handler waits, polls and opens message boxes, so events get processed. A second press could then nest another update inside the first. It also sends the board off the bus on purpose, and the slow-timer supervision would treat that as a lost link. It would reset the link and start a handshake in the middle of the update. I'm renaming the flag to firmwareUpdating and documenting it as true for the whole handler, failures included. A scope guard clears it on every return path. The slow tick maps to no action while the flag is set, and the physio poll checks it too.

I'm also declaring a countdown field and a slot that pops up the remaining seconds of the driver installation every 10 s. The Linux path doesn't install drivers, so how that slot gets scheduled still needs a look. Tests should pin down several cases: refusal when the board isn't ready (deviceState not 1), including while it is busy connecting; refusal of a bad file name such as x.dfu.txt with no JDFU sent; browse filling the file field; a full update surviving the port going away and coming back; and a failing tool being reported. In every refusal case the flag should end up clear.